Several test files each declare their own copy of the gtest environment that opens the component log before the cases run. The uninstall tests also each keep their own recording manager and hand-rolled registry and sorting helpers. The JobWait test should stop carrying its private log-opening environment and depend on the shared test kit for it, so the setup lives in one place and cannot drift between binaries.

In this test file, an anonymous-namespace `OpenLog` class derives from `testing::Environment` and calls `CKxLog::Instance().Open()` in `SetUp`. It is registered through `kOpenLog` with `AddGlobalTestEnvironment`. That is the only reason the file includes "KxLog.h". The same boilerplate is repeated, word for word, in the Dustman, PowerSweep and uninstall-task tests. I am moving it into a shared kxtest header, "kxtest/OpenLog.h", which the other suites include too. So here I delete the local class, drop the "KxLog.h" include, and include the kit header in alphabetical order among the other kxtest includes.

The key point is that the header must still register the environment in every binary that includes it. Linking the kit alone might not pull in a static registration object that nothing references, so defining it in the header is probably the safer choice; I still need to confirm how the header does this. If registration silently disappears, the log that these tests read back through the `kFn` and `kPoll` markers would never be opened. The wait-log assertions would then fail or see nothing. The existing JobWait cases already check the logged poll counts, so they are the test that the header really registers the environment. While I'm here I also collapse the `cases` struct in `IgnoredProcessNames` onto one line. That is purely cosmetic and leaves the table's contents alone.